The end-to-end suite can start the program in its own window, but a test has no way to drive it yet. We want tests for mouse and keyboard behaviour: clicking to step with the pointer, double-clicking or pressing ESC to quit, and keys that move to a given frame. Each of these needs the same setup of waiting for the window, speeding the run up, stopping it and checking which frame stays. That setup should be written once and shared by the tests, so they stay short and consistent.

Today ProgramTest::SetUp only starts the program and asserts that its window exists. Every behavioural test has to wait for the first frame before it can place the pointer, because the first frame is also what tells where the client area is. Keyboard tests also need the run to be fast and then stopped on a known frame. Writing that waiting and polling inline in each test would copy the timeouts and failure messages everywhere. So I am adding three protected helpers to the fixture. WaitUntilShowing asserts that any frame appears within kFrameTimeout. SpeedUpAndHold moves the pointer near the top-left corner, where the idle count is a few dozen iterations and frames follow at once. It then presses asterisk to stop the run and returns the frame that stays steady for kHeldFor.

The helpers that return values use EXPECT rather than ASSERT, because gtest's ASSERT macros only work in void functions. So SpeedUpAndHold falls back to 0 when nothing holds and records the failure. ExpectKeyShows presses a key, then checks both that the wanted frame arrives and that it stays, so a frame that passes by briefly does not count. The timeout constants go in the header so that tests in other files, such as the mouse tests, can share them.